Once France has fallen, the computer's approach list for France takes in London and other inland hexes of Britain. The invasion sails from the Kent coast, and Britain's home army inland should play no part in France's approach. Nothing stops a hand-written hex list from reaching across the Channel like this. Facing and approach lists should stay on their objective's side of the water. The one exception is the coast directly across, or land farther off when that objective's land is an island. A list that breaks this should stop the build with a clear message.

Right now the world checks cover the entries, the totals and the objectives, but not how far a list reaches across water. The generator's facing_ring already knows the rule. It stops a ring at a narrow sea or a strait unless the land is an island, and it uses a local island_of flood fill for that. The written afrance.txt still lists London, and the HexListsStopAtTheSea test even asserts it with "where the invasion gathers". That assertion is now wrong. The list should hold kent, and London, (12,9) and (10,10) should drop out. The hand override in world/hex_lists.txt that puts them there probably needs a look too.

I'd rather not write a second flood fill in the checks. I'll lift island_of out as joined_by_land, which takes a set of starting hexes and an optional bound, so facing_ring and the new check share one walk. For each 'a' or 'i' list, I take the objective's land from its 'i' lists and skip any hex joined to that land overland. Off-map hexes are skipped here because check_entries already reports them. Of what remains, a hex one step from the land is the invasion coast and is fine. A hex farther off passes only when some island of that land is as near to it as the land as a whole. That keeps Britain's ring, with Normandy across the Channel, passing. Gibraltar's ring still needs to stop at the strait.

The BrokenWorldsStopTheBuild table gets a case where 12,10 is added to afrance.txt. It should fail with the "lies across the water from objective 1's land, beyond the coast facing it" text. Together with the reworked expectations on the written list, that pins both the check and the corrected data.